When a report run cannot read a data set, the failure is raised as a plain English report error, "Dataset [name]: …". The error window therefore cannot say in the user's language which data set failed, or whether it failed on connecting to its data source or on the database rejecting its SQL. The failure should carry the data set's name, the step that failed and the database's own message, so the window can word it properly.

LoadTable wraps everything from the connection on in one try block. It lets EDBCancelled pass through and turns every other std::exception into an EReportError whose only content is the framed string. So a connection error, a bad statement and a problem with the result all look the same once they are caught. I can track the step in a local variable. It starts at dcConnection, moves to dcOther around the SQL resolution and the result handling, and is set to dcStatement only for ExecuteQuery. An EDBError then becomes an EDataSetFailed with that step and e.what() as its detail. Any other exception maps to dcOther.

The data set's SQL may read another data set, whose failure already arrives as an EDataSetFailed. That has to be rethrown untouched, or it would be renamed to the outer data set. Because EDataSetFailed builds what() as "Dataset [name]: detail", the logged text keeps its existing form. A test should check that the log names EDataSetFailed, and that a bad column gives DataSet "bad", Cause dcStatement and the database's message as Detail.